Asking for the file list of the log tree (cmd.fs.get_list with an empty path) on a hub with a very large log tree builds an answer bigger than the bus lets one message be. The requester then probably gets nothing usable. The answer should hold the start of the listing in the usual lexical order, stop before it would pass the bus's message size, and leave a log line saying the list was cut and after how many entries. Operators then still see most of the tree, and the cut is visible.

The listing handler walks the log tree and returns every entry as a JSON record: the root itself, then each directory and file in lexical order. Nothing caps how many records there are or how many bytes they take. With thousands of files with long names, the serialized answer passes the bus's wire payload limit. Where that surfaces is worth a look in the transport, but either way the reply cannot go out whole.

I'd rather stop the walk at the limits than serialize everything and trim the result. Cutting a JSON text breaks it, and refusing with an error helps no one. So the tree walk takes limits on entry count and byte count, and it ends before the entry that would pass either one. It reports through a flag whether it ended early. What it gives is then always a prefix of the full listing. The byte count has to match how the answer writes each record, including its separating comma. Otherwise a list that "fits" could still overflow, and "one byte short" has to drop the last record. The handler passes the flag along and, when it is set, logs "Operation cmd.fs.get_list: the list of files under <path> ends after N entries". The byte limit also has to leave room for the message envelope under the transport's payload constant.

The handler-level test fills log/many with 2500 empty files, each named with a 200-character padding. It routes one request and expects exactly one sent message whose JSON serialization is within kMaxWirePayload. The list should hold more than 100 entries but fewer than 2500. Index 3 should be the "many" directory and index 4 its first file, and the last entry should be the file numbered size minus 5, which proves the result is a contiguous start. The cut log line should appear exactly once with the right count.